The Recent Updates dialog is an empty shell today. It has a title and nothing else, so users cannot see what changed recently across their projects. It should list the recent activity for the signed-in user, with the date, who made the update, the topic and the project, in a readable grid. It should stay on top without blocking the main window. Double-clicking an entry should take the user to that document. Ctrl+Delete should remove an entry from the activity log after the user confirms. The list should load fresh each time the dialog opens.

Right now TRecent_upd_form only sets its object name and window title, and the constructor takes just a parent widget. There is no query, no grid and no behaviour. To show anything it needs the database, so the constructor has to take the Session. Every caller that builds this dialog therefore has to change, and I still need to look at where it is created. The sibling dialog TDisc_entry_Child_Form is moving to the same session-plus-parent constructor, stays-on-top flag and non-modal setup, so I'll follow that pattern.

For data, I'll use a member query from session.newQuery(). Its SQL comes from data::activitylog::kRecentUpdatesSql, with a "username" parameter. I'll make it request-live because the grid needs to delete rows through the result set. A QueryModel with fixed columns feeds a QTableView: modifyDate, Modifiedby, RequirementName and ProjectName, with titles and widths in one small table. ProjectName gets no title, so the field name shows. I'll keep the columns in a single constexpr array rather than scatter setTitle and setColumnWidth calls. That way a column is added or reordered in one place. The widths have to be reapplied after each open, because resetting the model can reset the header, so mySQLQuery1AfterOpen does that.

The query opens on show, not in the constructor, so the list is fresh on every open. FormShow detaches the model, closes the query, binds it to the session connection, sets the username from CurrentUser, opens it, reattaches the model and selects the first row if there is one. On hide I detach and close, but only for non-spontaneous hides. A minimize or a switch of virtual desktop shouldn't drop the result. The destructor also detaches the model, so it never touches a query that is being destroyed.

Double-click moves the query cursor to the grid's current row through toCurrentRow. It then reads ProjectName and DocumentID and emits documentChosen, which leaves navigation to whoever owns the dialog. Ctrl+Delete is caught with an event filter on the grid, because QTableView has no such shortcut. It is wrapped in guarded so a database error doesn't escape the event loop. The delete path needs care. I'll confirm with askOkCancel, remember the visible row, detach the model so it doesn't read a changing dataset, reposition and call Delete. If Delete throws, I reattach only if the query is still active, then rethrow. Afterward I restore the selection from RecNo, and fall back to the old row index clamped to the new row count. Empty results and a closed query are early exits in both handlers.

Another option is to reopen the query after deleting instead of going through the live result. That is simpler, but it loses the cursor position and costs a round trip. Since the grid was built around a live dataset, a live delete keeps things closest to the expected behaviour.

Tests should check that showing the dialog sets the username parameter and fills four columns with the right titles and widths. Double-click should emit the project and document of the clicked row, not the first row. Ctrl+Delete with Cancel should leave the data alone, and with OK should remove one row and keep a valid selection, including when the last row is deleted. A spontaneous hide should keep the query open, while a normal close should shut it.